Syntax highlighting of large documents is hard to trust right now. The incremental scan, the stored parser resume states, where the background pass stands and the scanned-character count all live inside the editor class, mixed in with editing and painting. So their invariants cannot be checked on their own, and how the pass moves when text is edited in front of it, across it or after it has no test. I want the highlighting state and scan kept apart from the editor, with unchanged behaviour, and a way for tests to ask whether that state is consistent after every edit and slice.

Today TSyntaxMemo does all of the highlighting itself. scanRecords picks a restart point in one of two ways. A parser with exactResume starts from the nearest earlier record that has tokens and a resume point whose state id is valid in resumeStates_ and whose column lies inside the record. Any other parser walks back to an anchor value and the start of its run. The scan then runs the parser through TEdStream, and a large flush lambda stores values, end-state signatures and resume points, batches repaints, and decides when the scan is back in step. Around this sit the pass bookkeeping (passFrom_, backgroundFrom_, setPassFrom firing onHighlightPass on transitions), scanned_, and the passBegin/passEnd reporting in rehighlight. textChanged also adjusts passFrom_ by hand.

The trouble is that this state has invariants no one can see from outside. Every stored resume id must be below resumeStates_.size(). passFrom_ must follow edits. The pass must be off exactly when passFrom_ is negative. All of it is private to a class whose main job is editing, so a test can only compare final token values and can never learn that, say, a resume point went stale. I want one object that owns resumeStates_, the pass position, the background threshold and the scan count, and that can report its own consistency as a string that is empty when all is well.

I could keep the fields in the memo and add a check method there. But that leaves the scan tangled with the editor's other private state, and the file stays split between two concerns. A free scan function taking many references would move the code without giving the state an owner. So I am splitting along a clean line. The memo decides when to scan: startPass checks size and parser through the driver and still clears firstChanged_ itself, highlightAll forces record 0, and rehighlight keeps its early returns on kRecContentChanged and kRecForceHighlight. The driver, held as highlight_, does the scanning. view_ goes to it per call, and the driver probably needs the memo too for nextToken, scanTo and the callbacks.

Several edge cases need care. onHighlightPass must still fire only when a pass starts or stops, so highlightAll's setPassFrom(-1) and the new reset both have to go through the same transition check. reset replaces the clear-then-stop pair in activeParserChanged and loadWith. highlightSlice must still end the pass when the parser is missing or not usable. The passEnd guard has to fire on every return, including the early return when the change lies beyond the pass frontier. The onTokenSeen per-token path and onHighlightProgress must keep reaching the memo's callbacks. In textChanged, extent zero means the text was emptied and ends the pass. An insertion before the pass shifts it forward. A deletion before it shifts it back, but never past where the deletion began.

Elsewhere, the header swaps the ResumePoints include for the driver's. setBackgroundHighlight, backgroundHighlight, highlightPending, highlightedTo and scannedCharacters all delegate to the driver. The old private members and declarations go away, and a const accessor exposes the driver to tests. This file no longer needs EdStream or HighlightRun. The new source probably has to be added to the build.

For tests, the incremental-versus-full-rescan test should call the check after every step, and the background-pass edit test after every slice. A new test should pin the pass position against an offset kept by hand. An insertion before the pass moves it by the inserted length and a deletion before it moves it back by the deleted length. An edit after the pass leaves it alone. A deletion across it leaves it at the deletion's start. Emptying the text ends the pass with highlightedTo at zero.